The scene benchmark decides a scene has been played as soon as every batch has been handed out and two empty polls have followed. Tasks the engine still holds are not finished at that point, so the extra frames and the timings can cut the scene short. The run should end only after all work is done.

Right now the run loop waits for `server.requests("get_all_tasks")` to reach `batches + 2`, checking only every 20 frames. Then it counts down `extra_frames` more frames. Having fetched every batch is not the same as having run it. The engine may still hold a task in `current_task` or have tasks waiting in `task_queue`. In that case the countdown starts while the scene is still playing, and the extra frames overlap real work instead of following it.

I'll add two more conditions to the same check: no current task and an empty task queue. I'm not adding a separate drain loop. Folding the conditions into the existing every-20-frames test keeps the cost low and leaves the countdown as it is. I'll also update the comment to match. A test should use a scene whose last batch takes several frames to finish, and confirm that `left` is set only after the queue is empty.